The gate drawer's backdrop picture bakes in state that the live controls also paint over it. Examples are the LISTEN, AUTO, SYNC and LINK pills with their LEDs and labels, the selector arrows and the "Input" text, the status-box lines, a lit GATE and dark DELAY power light, and pointer marks on every knob body. When a live control is dimmed or shows a different state, the photographed one shows through: a full-strength label under a faded pill, a lit socket under an off switch, a stray pointer under a faded knob. The backdrop should carry only frames, sockets and static print. Every stateful element should come from the live paint.

The backdrop generator paints a number of elements as fixed states. `pillFrame` draws the recess, a dark LED dot and the pill's label at 0.8 alpha. `selectorFrame` draws a drop-down arrow. `powerSwitch` takes an `on` flag and fills the socket amber or dark brown, with a white highlight strip. `gateBackdrop` prints a placeholder "Input" in the detector selector and two placeholder status lines. It also photographs every knob with a pointer at some fraction of the sweep: the threshold knob at `kRotaryStart` and the others at arbitrary spread angles. The live drawer paints all of these again on top. While a live control is at full opacity, the overlap hides the mismatch. Once a control is dimmed, its translucent paint lets the baked version show through, so the panel reads two states at once.

The fix is to strip every stateful element out of the picture. `pillFrame` keeps only its recess and loses the label parameter. `selectorFrame` keeps the recess and border but no arrow. `powerSwitch` loses its `on` flag and fills the socket with one neutral dark colour, with no highlight, since the live switch paints its own light. The ON/OFF print beside the socket is static and stays. The placeholder "Input" and the two status lines go; the status box keeps its recess. Each call site drops the extra argument.

The knobs are the awkward case. I can't simply drop `photoKnob`, because the live knob faces are cut from the photographed threshold knob at its minimum, so that knob must keep its pointer at `kRotaryStart`. Every other body should be drawn without one. I'll pass a sentinel angle, `kNoPointer = -100.0f`, that KnobLook treats as "no pointer mark". I still need to confirm KnobLook actually honours that value, since an out-of-range angle would otherwise just draw a pointer somewhere odd. The `sweep` local then has no use and goes away.

That leaves one pointer in the picture, under the live THRESHOLD knob. When THRESHOLD is dimmed, that photographed pointer would still leak through. Rather than paint a second, pointerless copy of the threshold knob just for covering, the drawer can, while painting, copy the pointerless RANGE knob body from the same backdrop over the face-source square, clipped to a circle. Both knobs come from the same `photoKnob` call on the same row, so their bodies should match pixel for pixel apart from the pointer. This belongs in the drawer, not here. The comment at the threshold knob should say so, because otherwise it looks as if the face source has a stray pointer.

Anything that reads those backdrop pixels needs checking. Snapshot tests that expected a lit GATE socket or printed pill labels in the picture will change. Fallback paths that render without the photograph may have relied on the backdrop's labels and will now need the live paint to supply them. The face-cutting code still reads the threshold knob at the same position, so it is unaffected.

Tests should pin down several things. Dimmed pills show no full-strength label or LED beneath them. A power switch that is off shows no amber in its socket. A dimmed non-threshold knob shows no pointer except its own. A dimmed THRESHOLD knob no longer shows the photographed minimum pointer. Sampling the backdrop image itself at the old label and socket positions, to confirm they hold only recess colours, gives a cheap guard against these states creeping back in.